When a user passes a thread stack size with -Xss among the VM options, the launcher does not yet work out how many bytes that means. It should read the size exactly as the JDK's own launcher does, so that a given -Xss gives the same stack here as under java. Anything it cannot read should be left alone.

The options helpers can split quoted words and walk class path entries, but nothing yet turns an -Xss option into a byte count. The JDK's launcher probably runs main on a thread of that size, so to behave the same I need the number, not just the text. I'll add a small parser next to nextClassPathEntry and declare it in the same header. It reports false for any other option, so callers can pass every option through it. The rule is decimal digits, then an optional k, m, g or t in either case, each unit one further shift by 10. A missing number, any trailing character after the unit, and any value above 1 << 32 are rejected. I check the limit while accumulating digits and again after each shift, so overflow cannot wrap.

The test should pin these cases. 8m, 512K, 1g and a bare 65536 are accepted with exact byte counts. 4t parses but is over the cap, so it is refused. A bare -Xss, 8mb, an over-long digit string and -Xmx8m are all refused. When the case expects false, bytes is not compared.